The test HTTP server can serve TLS, but it has no way to demand a client certificate or to report which client connected. Because of that, we cannot test whether the HTTP request code presents a client certificate correctly. The server should be able to require clients signed by a given authority, and handlers should be able to see the client's common name.

At present TestHttpServer takes an optional certificate and key. When both are given, each connection thread sets the local certificate and private key on the QSslSocket and starts server encryption. Nothing requires the peer to present a certificate, and TestRequest only carries the method, target, headers, body and connection index. A transport test of client certificates therefore has no server to talk to. I'm adding an optional third path to the constructor, for a PEM authority. I'll load it once with QSslCertificate::fromPath into a list member. Per connection, when that list is non-empty, I'll set it as the CA certificates and switch peer verification to VerifyPeer. That way a client without a suitable certificate fails the handshake and never reaches the handler.

I'll also put the peer's common name into a new clientName field on TestRequest. It stays empty when no certificate was shown. With that field, a test can tell "the right client got in" apart from simply "the connection succeeded". The header needs QSslCertificate, and the source file needs QSslConfiguration. Tests should cover both cases: with the client certificate the request succeeds and clientName is "client", and without it the request fails.